Several sources, including the draw-audit code, the database and winner-store code and the draw-log tests, are not laid out the way the project's formatter now lays them out. Long signatures, wrapped string literals, continued boolean expressions and nested ternaries each follow a different hand-made style. Running the formatter over the tree therefore yields unrelated whitespace churn, which hides real edits in reviews and blame. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs produce no diff.

The draw-audit file compiles and behaves correctly, but parts of its layout do not match what the formatter produces. The static header regular expression in HistoryRounds breaks before QStringLiteral, when the formatter wants the call opened on the first line and the literal on the next. CheckHistory's signature is split across two lines although it fits on one. In CheckHistory, the "same = same || ..." continuation is aligned under the right-hand side of the assignment instead of getting a plain indent. In CheckPools, the hasTable initializer keeps "&& q.next()" at the end of an overlong line instead of breaking before the operator.

The cause is style drift rather than a bug. The code was formatted by hand, or under older settings, and the current settings no longer align continued operands. They also pack or break arguments differently. I plan to take the formatter's output as it is rather than hand-tune each spot. Any hand tweak would be reverted by the next run and start the churn again. Editing the settings to fit the existing code is the other route the code suggests, but that would still leave the other files out of step.

Every edit is whitespace and line breaks only. I have to confirm that no token moves across a string boundary. The header pattern, including the full-width colons and the \d groups, must stay byte-identical. The same holds for the SQL in CheckPools and the 81-character rule. The same pass covers the lottery database's readInt calls, the winner store's prepare and deleteLogged calls, its concatenated SQL and the export titles, and the draw-log test's expected kind list, tamper ternary and case table. These files should all go in together so that the tree is consistent.

No new test is needed because behaviour does not change. What has to hold is that the project still builds and the existing audit and draw-log tests still pass unchanged. Running the formatter again over these files should leave them untouched. That last check is the real guard against the layout drifting again.